Encoding MSZIP frames today means one encoder call per 32 KB frame, and each call has to take in that frame's history all over again before it can search. For large cabinets this repeated setup is wasted work. I want the deflate encoder able to produce a run of consecutive frames in one go, as separate self-contained streams that still refer back to earlier frames and the history, with output much the same size as encoding them one by one.

Right now `DeflateEncoder::encode` writes one complete stream per call. It gets the historySize bytes before `in`, uses the last 32 KB of them, and promises output that depends only on its arguments. The MSZIP path calls it once per frame, so every frame enters its 32 KB window into the match finder from scratch even though the previous call just searched those same bytes. The fix is an `encodeFrames` entry point that searches a whole run of frames together and cuts it into one stream per `kFrame` (32768) bytes. The last stream may be shorter. Each stream must end with a final block padded to a byte boundary, and its matches may only reach back into earlier frames and the history, never forward. Inside the encoder the parse pieces are already 32 KB, so `kPiece` can simply become `kFrame`.

A very long run would make match-finder positions large, so I'd search it a bounded span at a time. The parallel MSZIP writer should hand each thread a fixed-size group of frames rather than single frames. That way the blocks don't depend on the thread count. A test should decode every stream with inflate, using up to 32 KB of dictionary before it, check the frame count, and check that the total stays within about 1% of the per-frame encodes.